The `ParseState` initializer in the CSV/tab import reader is wrapped by hand, so it doesn't match the project's clang-format output. The same drift shows up in other sources and tests. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In `read`, the aggregate `ParseState state{&table, columns, utf8, QStringDecoder("Windows-1252", QStringDecoder::Flag::Stateless), {}};` is split after `utf8`, with the continuation aligned under `&table`. The formatter prefers to break right after the brace and put all the arguments on one indented line. That line fits within the column limit that the other rewrapped code (around 100 columns) suggests. Nothing about the behavior changes. The decoder is still built for Windows-1252 as stateless. It still falls back to Latin-1 when `isValid()` is false, and the separator detection just before it is untouched.

I could hand-tune this one spot, but that would drift again. The cheaper fix is to run clang-format over the tree and accept what it produces. That also explains the header reorders, the realigned `Table` member comments and the rewrapped test lines elsewhere. No test is needed beyond the existing import tests still passing; a format check in CI would be the thing to pin this down.